The ENQ and DLE status byte layouts are spelled out in several places: the simulator encodes them with its own bit masks, the driver decodes them elsewhere, and callers test raw 0x04. These can drift apart. One shared definition, used by both encoder and decoder, is wanted.

Right now WireSession::onControlByte answers DLE through PrinterEngine::dleStatus, a static helper that ORs 0x70 with online, paper-out and mechanism-error bits. enqStatus builds its byte the same way from 0x60 and four flags. Meanwhile the driver's status_reply header has its own EnqStatus/DleStatus structs and decoders, and the engine and CLI check the CMD bit by masking the ENQ byte with 0x04. So the byte layout is spelled out once for encoding in the simulator and again for decoding in the driver, with no shared source of truth.

I'll move both structs plus encode/decode functions into a common comm/status_bits.h under wire. The simulator then builds its DLE answer by passing the same three flags, in the same order as dleStatus takes them, to encodeDleStatus, and PrinterEngine::dleStatus goes away. The decoder, fuzz target, port probe, engine CheckPrinter and the CLI's commandFailure follow, and the status page takes its flag counts from the shared header. The dropped status_reply test should come back as a round-trip test. It should pin down that decoding rejects bytes missing the 0x60 or 0x70 marker bits, and that every flag combination encodes and then decodes back to the same flags.